The merge preparation writes the solver input list and the merged position file, but it never says whether either was written. A position file that fails silently can leave a truncated file behind. Callers need to know which file failed, so the run can report it and exit with an error.

Today makeq7cListFile returns false only when the output folder cannot be made or a plain file stands in its place. Its position-file step, makeXyzFile, returns nothing. It opens the file with "w", so an existing file is emptied first, and an open failure is ignored. A write that stops partway, for example because of a file-size limit, leaves a cut-off file in place and no one hears about it. makeXyzFile now writes through an atomic file and returns whether the commit succeeded, so the old file stays as it was on failure. makeq7cListFile has to carry that result upward, along with the list file's.

I could overload the bool return, but then a folder failure and a write failure would look the same. Instead I add an optional PreparedFiles out-parameter with one flag per file, defaulting to nullptr so existing callers still compile. The list file's writer probably needs the same treatment, and the CLI must report each failed file. The test runs under prlimit --fsize=4096 and pins four things: exit code 1, the "position file: … could not be written" line, the earlier m_xyz.txt left byte-identical, and no ".part" leftovers.